The text stream benchmark compares TTextStream's WriteLine and ReadLine only against raw WriteFile/ReadFile in 64 KiB blocks. The stream does its I/O in smaller blocks, one system call each, so where calls are expensive (under wine, or on a virtual disk) it looks far slower than raw, and it is unclear how much of that is the stream's own overhead and how much is just block size. I want the benchmark to also report a raw baseline at the stream's own block size, and to show each stream result relative to both baselines, so the real overhead can be read off.

Today each section of the benchmark times four things: RawWrite, StreamWrite, RawRead and StreamRead. RawWrite and RawRead always use 64 KiB blocks. For RawWrite that size is a constexpr Chunk inside the function, and for RawRead it is the size of the buffer vector. Report then prints each stream timing as a multiple of the raw time. That ratio mixes two costs. One is the stream's per-line work: encoding, line breaks, copying into its buffer. The other is the cost of issuing more system calls, because the stream writes its buffer out block by block. When a system call is expensive, the second cost can take over, and the "x the time of raw" figure then tells little about the stream code.

I won't change the stream. I'll add a second raw baseline that uses the same block size as the stream, TTextStream::TextBufferSize, which the new header comment gives as 16 KiB. That run is the fastest the stream could possibly be, given that it writes its blocks one at a time. I'll take the block size as a Chunk parameter to RawWrite and RawRead and pass 65536 or TTextStream::TextBufferSize from main. The alternative is a second copy of each function, and that would just duplicate the loop. Using the stream's constant rather than writing 16384 in the call keeps the baseline correct if the buffer size changes. The label text still says 16 KiB, though, so it would then need to be edited too.

Report gets a second optional pointer, BlockBaseline, and both pointers default to nullptr so the raw rows can call it with no baselines. I'll keep the parentheses balanced: the opening "(" and the closing ")" print only when Baseline is present, and the block ratio goes in between after a comma. Every caller passes both pointers or neither, so that is enough. If BlockBaseline were passed without Baseline, the output would start with a stray comma, but no call does that.

For reads, the 16 KiB RawRead also counts lines. I'll give it its own counter, RawBlockLines, and add it to the mismatch check next to RawLines, so a bug tied to block size in the raw line counting shows up instead of slipping past. The existing printf on a mismatch prints only RawLines. I'll leave that message as it is. The condition still catches a bad block count, even though the message doesn't say which raw count was wrong.

Order matters a little. The 16 KiB write runs straight after the 64 KiB write and recreates the file with CREATE_ALWAYS. The stream write then overwrites it, and FileHolds checks the result, so the check still applies to the stream's output. The two raw reads run back to back on the file the stream wrote, and the second one probably benefits from a warm cache. That is the same situation the stream read already has, so the comparison is still fair.

This is not a test, so what gets checked is the output. Each section should now print two raw lines per direction. The stream lines should show both ratios inside one pair of parentheses. The stream-to-16 KiB ratio should be nearer 1 than the ratio to 64 KiB blocks, at least where system calls cost a lot. No MISMATCH lines should appear for any encoding.